A serial write currently reports bytes as written as soon as the kernel accepts them, not when they have actually left the port. On a held line, or when the write limit runs out, the caller is told more was sent than really was. A retry then sends the still-queued bytes a second time. Under DSR output flow, DSR is checked only once, before the write starts, so data keeps going out after DSR drops. A write should count only bytes that left the port within the limit, and leftovers should not go out later. Under DSR flow, sending should stop soon after DSR goes off.

Today `SerialPort::Write` loops on `::write` until the whole buffer is in the kernel. It waits on the descriptor when it hits EAGAIN and returns true with a partial count once that wait times out. With `Dcb::kDsrOutputFlow` set, it first polls `dsrOn()` every 10 ms until DSR is up or the deadline passes. After that it never looks at DSR again. The comment at the end admits the design choice: a write counts as done when the bytes have left the program, because tcdrain would block past the limit on a held line. So `*written` measures what the kernel took. The caller thinks of it as what went out on the wire, and those are not the same.

I still can't use tcdrain, for the reason that comment gives. The output queue has no readiness to wait for, so I'll treat it the way DSR is already treated: poll it every 10 ms until it is empty or the deadline passes. I'm pulling the sleep-until-deadline logic out of the DSR loop into a small helper. It sleeps 10 ms, or whatever is left if that is less, and returns false when nothing is left. Then both the DSR wait and the new drain wait can use it. Once the drain wait ends, whatever is still queued did not leave in time. Leaving it in the queue would let it go out after I have already reported it as unsent, and a retry would then send it twice. So I flush the output queue in that case and subtract the queued amount from what was handed over. I clamp the queued count to `handed`, because the queue may hold bytes this call did not put there, and the result must not go negative.

For DSR, checking once up front is the real gap. I'll hand data over in fixed chunks (`kDsrChunk`) when DSR flow is on and check DSR before each chunk. Without DSR flow the chunk is the whole length, so that path behaves as before. A DSR wait that runs out breaks out of the send loop and still goes through the drain accounting.

Reading the output queue depth, DSR, and flushing the queue are all tty ioctls. A pty reports no output queue, so the tests could never exercise the drain path against the real kernel. I'm routing these three through a `TtyLineControl` interface with a `Kernel()` default that the constructor picks up, and a `UseLineControl` hook so a test can substitute its own. The kernel version probably uses TIOCOUTQ, TIOCMGET and an output flush; that needs checking as I write it. The old `dsrOn()` body goes away, and the header's `dsrOn` has to go through `lineControl_` now. The header also needs the new member, the two wait helpers and the chunk constant.

There are a few edge cases. With no deadline, `PauseBefore` always returns true, so the drain wait simply waits until the queue empties, which fits an unlimited write. When the send loop exits because the descriptor wait timed out, the deadline has already passed. The drain check then reads the queue once and does not sleep. A hard write error still returns false before any drain accounting, as it does now.

The test should use a played tty and cover four cases, with a 300 ms total limit and a 1000-byte block. A queue that drains after 100 ms gives the full count and no flush. A queue that never drains gives zero written and all 1000 bytes flushed. A queue stuck at 40 gives 960 written and 40 flushed. With DSR flow on and DSR reporting on only once, just one chunk reaches the pty master. Each case should also bound the elapsed time.